When a user registers a stopwatch with an empty name, the dialog gives no clear message. Such a stopwatch gets a tab that cannot be told apart from others or found. The user should get a message in Japanese and English that says why the entry is refused and asks for a name.

This file holds the dialog texts as paired Japanese/English Text constants. Next to the naming texts there is already kDuplicateName, which rejects a name that is taken and asks for another. Nothing covers a name that is empty, so the naming path probably either accepts it or refuses it without telling the user why. I'll add a sibling constant in the same two-line style: a request to enter a name, then the reason. I'll also add a short comment saying why an empty name is not allowed.

I am keeping this a separate text rather than making kDuplicateName more general. The two cases need different wording. The naming code still needs a look so that it checks for empty input before the duplicate check and shows this message. I also need to decide whether whitespace-only names count as empty. A test should confirm that an empty name is rejected with this text and that nothing is registered.